The frequency-dependent column analysis is slow on virtual machines. Each new analysis freshly allocates and first-touches tens of megabytes of per-frequency arrays, and that costs more than the passes themselves. The smoothing step also recomputes the same window weights on every pass. Repeated analyses of a similar size should run faster while giving the same results.

Right now `size_arrays` assigns `g_`, `d_` and `gam_` with `assign(M * nf, ...)` for every new column. The other per-frequency arrays (`cr_`, `ci_`, `mr_`, `mi_`, `next_`) are probably sized in a similar way. For a big M times nf, the cost is dominated by first touches of fresh pages. My plan is to give `FdColumn` a destructor that swaps these vectors into a thread_local store, and have `size_arrays` take them back when `g_` is empty. The swaps need no locking, and the memory comes back already touched. To stop one huge analysis from pinning memory, nothing is kept when `g_.capacity()` exceeds `KEPT_VALUES` (4,000,000). Since the arrays get swapped out on destruction, copying a column no longer makes sense, so I delete copy construction and copy assignment. Reused arrays hold stale values, so I have to confirm that every value is written before it is read. Start or set fill g and d, gam and c/Mc are advanced, and next is measured.

In `shape`, the kernel-window loop recomputes `ko_window` and the window bounds on every pass. Those depend only on `bin_x_` and `bin_count_`. I will precompute them in the constructor: the window start `ko_lo_`, the offsets `ko_off_` into a flat `ko_w_`, and the denominator `ko_den_`. That way each pass only takes a dot product with `bin_sum_`. Tests should check that results are unchanged, both for back-to-back analyses of different sizes on one thread and for a column larger than the kept limit.